The command-line tool gives the user no say over how long it waits for the bridge to answer. A slow bridge or a poor network makes commands fail, while a dead address keeps the user waiting far too long. We want a global option, `--timeout SECONDS`, that sets how long the tool waits for the bridge's replies on this call. It should be listed in the usage text and reject values that are missing or out of range. Also, when neither the portal nor a stored address finds the bridge, the tool should fall back on searching the local network.

Right now main takes --profile, --bridge, --json and --verbose before the command. It builds a DefaultsStore, a CurlHttpClient and a BridgeBridge, applies any --bridge override without storing it, and then dispatches. Nothing lets the caller change the reply wait. The bridge now has a setReplyTimeout taking std::chrono::milliseconds, and it also has a setLocalSearch outlet. If that outlet is left unset, discovery has no network search to fall back on. The tool needs to wire up both.

I'll parse `--timeout` inside the same option loop, ahead of the shared --profile/--bridge branch. That branch stores a string, but this option needs a number. A missing value gets its own message and exitUsage. For the value I'll use parseNumber with bounds of 0.1 and 3600. If it fails, the message says "seconds from 0.1 to 3600" and returns exitUsage, so typos and absurd values are refused before anything reaches the network. The value stays optional. When it is absent the bridge keeps its own default, which I don't want to duplicate here. When it is present I convert it to milliseconds by multiplying by 1000 and casting to long long, so 0.1 becomes 100 ms. That needs <chrono>. The usage line is getting long, so COMMAND [ARGS] moves to a second, indented line.

For the search I'll create a platform::SsdpSearch on main's stack, next to the HTTP client, and hand its address to the bridge, so it outlives the bridge's use of it. Tests should pin down several things: `--timeout` with no value, with 0.05, with 3601 and with non-numeric text each give exitUsage and the right message. A valid value such as 2.5 becomes 2500 ms on the bridge. Omitting the option leaves the bridge's timeout untouched. The usage text names the option. Whether parseNumber treats its bounds as inclusive still needs a look.